The analysis code has two different helpers that are both called ForEachMatch. The one used by the prediction runners (rank gap, opponent rank, strength, points rate) fills the listed matches and computes a prediction for each one. The one in the standings "plegma" code walks the placed matches up to the last matchday. Sharing a name makes call sites misleading and searches noisy, and the two may clash if they end up visible together. Each helper should have a name that says what it does, and prediction output and plegma output must not change.

In this file, ForEachMatch takes the analysis table, the listed matches and a compute callback that returns TPercentages. It calls FillListedMatches on the table, then loops k from 1 to table.AnalysisCount and applies the callback. RunRankGap, RunOpponentRank, RunStrength and RunPointsRate all pass it lambdas that read the competition through ReadPredictionCompetition and call the matching PredictBy function. The plegma code in the same tav::analysis namespace has its own template ForEachMatch with a different signature and a different job: it walks TStandingsMatch entries, skips those without both teams placed, and stops after settings.Last. Two helpers with the same name but unrelated meanings is confusing. If those translation units are ever combined, or one helper stops being file-local, overload resolution between them becomes fragile.

I am giving each helper a name that describes its role instead of relying on overloading or file-local scope to keep them apart. Here the helper fills the table and runs a prediction for every listed match, so PredictEachMatch fits it. The plegma helper becomes ForEachPlacedMatch on its side. While I am in the plegma code I also replace its private kNameRow and kNameCol with the PlegmaNameRow and PlegmaNameCol constants. Those constants are probably declared in a shared header, and I need to check that their values match the 5 and 5 the local constants had. I could move one helper into a nested namespace instead, but a clear name is cheaper and reads better at the call sites.

Nothing about behaviour changes. The body, the parameter list and the std::function callback type stay exactly as they are. Only the name at the definition and at each of the four call sites changes. The hunk near RunRecentResults touches only context, so I still need to check whether that runner, or any other file or header declaration, refers to the old ForEachMatch. Any leftover reference has to be updated, or the build will fail.

There is no runtime logic to test, so the main check is that the project compiles with no remaining uses of the old name in either area. The existing tests for the prediction runners and for BuildPlegma should be enough to confirm that percentages and plegma cells come out unchanged. A test for IsOwnPlegmaCell and PlegmaTeamOfColumn would show that the switch to the shared name-row and name-column constants keeps the same boundaries.